When memory runs short or threads cannot be created, the library can end the whole host process, for example a Python interpreter, instead of reporting an error. A thread that touches thread-local storage for the first time, such as the C++ runtime's exception state when the first std::bad_alloc is thrown, can kill the process. So can a failure of the scheduler to start a worker. These failures should instead come back as a MemoryError or a labelled Fault, so callers can recover and long-running processes survive.

Today ThreadPool only raises the scheduler's thread cap through a global_control and builds a task_arena. A pool that cannot be built becomes a Fault carrying the label. Work on the default pool goes straight to tbb::parallel_for with no check at all. Two paths skip every error handler. First, the loader allocates a thread's thread-local storage, including the exception globals the runtime needs to throw, on that thread's first use, and it ends the process when that allocation fails. So the first bad_alloc on a fresh thread can never be caught. Second, the scheduler starts its workers from its own threads, where a failed thread start is also fatal.

A catch cannot fix either, because the process is already gone. I will handle both before the point of no return. prepare_thread touches the thread-local storage early, at entry points such as guarded and the process pool's reader threads, while a failure there can still be handled. check_threads_startable starts and ends the threads the scheduler may still need, and turns failure into a Fault with the caller's label. A count that passed once is not checked again. Threads that already entered one of our pools and are still alive do not need to be started again. For threads the scheduler hands work to, a ThreadPreparer, probably a scheduler observer, prepares each thread as it enters. ThreadPool owns one. DefaultPoolScope covers calls that use the default pool, such as encode_batch and the engine's build_vocab and train. Because ThreadPreparer is only forward-declared in this header, ThreadPool needs an out-of-line destructor.

Tests should pin down two things. A reader thread that runs out of memory must fail compute_stats with bad_alloc in the caller, only after all readers have ended, and leave no child process behind. reduce_moving must throw, not hang, when either a piece or a join throws.